The backup code in app/ still knows which database engine it talks to. It includes the SQLite header, compares a connection error's number against SQLITE_BUSY, hands the raw sqlite3 handle to the snapshot copy, and asks isServerAddress to choose between a file name and a server location. This breaks the rule that engine knowledge stays in data/. It also means a second engine cannot be supported without editing the backup code. The backup should keep working exactly as it does today for both file and server bases, with no engine details left in it.

Right now backup.cpp does four engine-specific things. It includes sqlite3.h. backUpDatabase tests source.error().number == SQLITE_BUSY to pick the "database busy" message. snapshotInto takes a sqlite3* and passes it to copyDatabase. backUp decides what the database entry is called by calling isServerAddress on the base. Each of these ties app/ to SQLite or to the way addresses are written. The layers test now scans files outside data/ for engine headers, sqlite3_/PQ calls, isServerAddress and postgres: scheme literals. Only printing/customer_export.cpp is on its exception list, so backup.cpp has to come out clean.

My plan is to have data/ answer each of these questions. The error can say whether it means "busy" through isBusy(), so the code number stays inside data/. snapshotInto takes the Connection itself, and copyDatabase works from that. It probably needs an overload in data/sqlite_copy that takes a Connection, and that still needs a look. For the file-or-server choice, Dialect::at(location).isServer() sits on top of isServerAddress, and the dialects already know which engine they are. That is better than moving the address test somewhere else under a new name. The dialect is where engine differences already live, and main's runCreate is switching to the same call. The behaviour I need to keep: a busy open still reports databaseBusy(), a server base still goes to backUpServerDatabase, and a file base still snapshots to a temporary file beside the target, copies the permissions and then replaces the target.

For tests, the layers test has to pass with backup.cpp off any exception list. A backup test should check that a locked file still gives the busy message. It should also check that a server address still names the entry databasePath(QString()) while a file base uses the file's own name.